The controller behind the main window is still called FrmTov, and its actions use VB-style handler names such as mnuOpen_Click and cmdCalculate_Click. Its model fields are cryptic too, like txtIdc and CoreIdx. These names describe widgets instead of what they do, which makes the code hard to read. They should say what each thing does, consistently everywhere the controller is used.

This file is the Qt program's entry point. It includes ui/logic/frm_tov.h and builds a tov::FrmTov from the loaded core table and the QtUserInterface, then hands it to MainWindow. The class name and its methods (mnuContents_Click, mnuAbout_Click, cmdCalculate_Click) are named after widgets and events rather than purpose. I want the class to become DesignController, in a header named to match. Its methods become things like ShowHelpContents, ShowAbout, ChooseAndOpenDesign and Calculate. The window model fields become dc_current, ripple_current, full_load_l, no_load_l, allowable_rise and core_row.

Here only the include and the type of the local frm change; the construction arguments and the MainWindow wiring stay the same. Every other user of the class has to follow in the same step, or the build breaks. That covers the screenshot tool, the GUI tests, tovcalc's designer, CSV and curve helpers, the PDF export path, CompareWindow and the benchmark. This is a pure rename, so the existing tests should still pass once their own references are renamed. Any leftover reference to the old header or name should fail to compile.